Networked play has no way to simulate a temporary connection outage from the command line. Users want to give a start time and a length, with both checked against sane bounds and bad input refused with a clear one-line message. This lets them test how sessions ride out or drop on a dead link.

This file already has parseNetSim, which turns "LATENCY_MS,JITTER_MS,LOSS_PERCENT" into a NetSim and leaves an error message on failure. The Outage struct and its command-line option now exist, so they need a matching parser for "AT_MS,FOR_MS". I'm following the same shape as parseNetSim: split on the first comma and read both halves with the existing number helper. I set the generic "wants AT_MS,FOR_MS, got …" error up front so every early return carries it. If the text has a third field, such as "1,2,3", the second half doesn't parse as a number and is refused. A negative start is refused with that same generic wording, which the tests expect, so number probably rejects a leading minus.

For the range check I use kMaxOutageMs. The start may run from 0 up to that limit, and the length from 1 up to it, since a zero-length outage would do nothing. When the range is wrong, the message names both ranges. On success I clear error and write to out only then, so a failed parse leaves the caller's value unchanged. The tests should cover the comma-less input, three fields, a negative start, a length of 0, a start one past the limit, and both limits accepted.